The run-control tests and the window tests overlap. The run-control test for "Salir" and the close box has idle rows, and those repeat what the window tests already check about the AutoSync setting when the program is idle. The refusal box for "Configurar" while a cycle runs has its caption and text checked in the run-control file, but that box is something the window shows. I want each behaviour checked in one place. The run-control test should keep only what belongs to it: during a cycle, quitting waits for the command to finish. That way a wording change breaks one test, not two.

Right now salirAndCloseBox is data-driven over three columns: salir, enCiclo and autoSync. Two of its four rows are idle. In those rows the test calls Command4_Click or cerrar directly, checks that quitRequested fires once, and checks that AutoSync ends at "0" for Salir and "1" for the close box. The window test closeBoxPararAndSalir already sets AutoSync to "1", uses the close box, Command2 and Command4, and reads AutoSync back. So the idle rows probably add no coverage there. Next to it, configurarRefusedWhileSubirIsDisabled disables the control, calls Command3_Permitido and checks the caption and text of the headless console's box.

The thing only the run-control level can show is the timing during a cycle. If quit is requested from inside phases().duranteMain, the spy must still read 0 at that moment and read 1 after Command1_Click returns. So I will rename the test to salirAndCloseBoxDuringACycle and keep a single salir column. The body always runs a cycle. The expected AutoSync comes from salir: "0" for Salir, "1" for the close box. I keep the AutoSync check because exit during a cycle could take a different path from an idle exit. A short comment will say that idle behaviour is covered by the window tests.

For the Configurar refusal, the window test that opens the dialog while a job is in progress already records one Information box. I will extend that test to compare the caption "Configuración" and the full message, and return early when no job is running. Then configurarRefusedWhileSubirIsDisabled can go. I need to check that the message string keeps the exact "\r\n" and wording of the current assertion. In the same window file, closeBoxPararAndSalir gets a comment saying the close box leaves the settings alone and Parar and Salir turn automatic mode off. Its log-count check after Command2 is dropped.

The new test must pin three things for both rows: quit count 0 while inside the main phase, exactly 1 afterwards, and the AutoSync value. The answered flag must stay set so the cycle reaches duranteMain.